For the read, write and check configuration tasks, the configuration file and template are only read, and the request only built, after the user has placed a magnet and the first frame has arrived. If the file is wrong, the template cannot encode it, or the encrypted request is too large ("Frame data to large"), the user learns this only after waking a module. Such mistakes should be reported before anyone is asked to wake a module. Also, when a module is named with -a, the initial wait should ignore frames from any other module that happens to wake first.

Right now main finds a task entry and, if config.WaitForInitialFrame is set and the task waits for a first frame, calls WaitInitialFrame. Only then does it call the routine. ReadConfig, WriteConfig and CheckConfig each take just the driver and the Config. Inside, ReadConfig reads config.OptReadConfFile with BuildConfigPayload before it prepares the request, which keeps a refused request out of the mailbox, but that check still comes after the wait. Write and check presumably work the same way with BuildConfigPayload and BuildConfigItems. WaitInitialFrame takes the first frame that passes its existing mismatch check, whichever module sent it. Every later request still goes to config.OptAddress.

I want building and sending to be separate steps. ReadConfigPayload, WriteConfigPayload and CheckConfigItems will return the bytes from the file and template, and throw whatever the builders throw. The three task routines will then take those bytes as an argument. An empty read payload still means "the whole configuration", as it does now when no file is given. I could have left the building inside the routines and only moved the wait, but then the routine would have to know about the magnet. A prepare step that hands back something to run keeps main simple. So main calls PrepareTask on the entry, gets a TaskRun, waits, and runs it. The old task table moves out of main, probably into the task table unit, with per-task preparation.

Knowing the payload parses is not enough; it also has to fit once it is encrypted. RequireRequestFits will check the key and then build the whole request with the same code that sends it. Nothing goes to the mailbox. The encrypted size does not depend on which module the request goes to, so this check holds whatever module answers. To share that code, PrepareRequest becomes a thin wrapper around PrepareRequestTo, which takes an explicit destination and writes nothing to the log. RequireRequestFits gets its address through ReadAddress, not ParseAddress. I still need to check that difference, in particular what happens when no -a was given, so the check does not fail or log where it should not.

For the wait, main passes an optional module address, set only when config.AddressGiven. WaitInitialFrame then needs AddressBytesOf and IsSentBy. Those helpers belong with module addresses, not with the configuration tasks, so I'll move them to the module address header. This header will include that one so that IsAnswerFrom keeps compiling. A frame from any other module is logged with both addresses and the wait continues, so a neighbouring module cannot take the session. Every caller of WaitInitialFrame and of the three routines has to be updated to the new signatures.

Tests should cover these cases. A bad configuration file, a bad template, or an oversized payload is refused before WaitInitialFrame is reached, with the mailbox untouched. An empty read payload still requests the whole configuration. CheckConfig gets one item per entry. RequireRequestFits rejects the same payloads that PrepareRequest would. With -a given, a frame from a different address is skipped and the named one is accepted. Without -a, the first valid frame is still taken as before.